The throughput benchmark that compares the console's receive path with plain `cat` on a pseudo-terminal keeps its whole harness to itself. That harness opens a raw pty, floods it from a writer thread, and times `cat` as the baseline. The receive buffer is gaining a memory budget that moves older bytes to a file, and we want to measure that case against the same baseline. The harness should be shared, not copied, so every measurement floods the line and times the plain reader in the same way. The benchmark's results should not change.

Today this benchmark defines everything it needs in its own anonymous namespace. `Line` opens a pty with `openpty`, puts the slave into raw mode and keeps the slave's path for the reader. `flood` writes `total` bytes in 64 KiB blocks of a fixed pattern, blocking while the line is full. `cpuSeconds` adds user and system time from an `rusage`. `catRate` forks `cat` on the slave path with its stdout on a pipe. It starts the flood on a thread, reads the pipe until `total` bytes arrive, kills and reaps `cat` with `wait4`, adds its CPU time to `g_catCpu`, and returns bytes per second. `g_consoleCpu` sits next to it as the console's running total.

The receive buffer is getting `setMemoryBudget`, and the main window now sets it from `m_settings.receiveMemoryBudget()`. That makes the spill-to-file path something users will hit. I want to measure it under the same flood, which means a second benchmark needs the same pty, writer and `cat` baseline. Copying the helpers would let the two drift apart, for example in block size, byte pattern or the way `cat`'s CPU time is counted, and then the two sets of numbers could no longer be compared. So I'll move the helpers as they are into a shared header under their own namespace, `benchflood`. This file includes that header and brings the namespace in with a using-directive, so the code below it keeps calling `Line`, `flood`, `catRate` and `cpuSeconds` by their current names.

I could instead give this benchmark a budget option and run the spill case inside it. That would tie two measurements into one executable and one `Run` struct. A shared header is the smaller step and leaves `Run` and the reporting code alone. The cost is that `g_catCpu` and `g_consoleCpu` now live in the header. A header that defines globals must declare them `inline`, or put them in an unnamed namespace, so each translation unit that includes it does not break the link. I still need to check how the header handles that. `flood` also uses `qint64` and `catRate` uses `QElapsedTimer`, so the header has to pull in those Qt headers itself and not rely on what the including file happens to include first.

Once the helpers leave, this file no longer needs `csignal`, `fcntl.h`, `pty.h`, `sys/ioctl.h`, `termios.h` or `unistd.h`. I'll drop them. `cstdio`, `sys/resource.h`, `sys/wait.h` and `<thread>` stay, because the rest of the file probably still uses `perror`, `rusage`, wait calls and a writer thread of its own for the console run. If any of those turn out to be used only through the header, the build will show it. The header itself needs the POSIX includes that were removed here.

There is nothing new to test for behaviour here. The check is that this benchmark still builds, links next to another translation unit that includes the same header, and reports the same kind of numbers. That means the `cat` baseline still counts bytes out of the pipe and still adds `cat`'s CPU time into `g_catCpu`, which the reporting code reads.